The header comment of the JSON minifier's structural pass no longer matches what the pass does. It still talks about kept bytes written as whole runs, numbers checked by their masks, and a 32-byte copy past a block. Readers should be able to trust the comments on what the pass checks and on how far past a block it may read.

This header sits in front of StructuralMinifier. Its file comment says each block's kept bytes are written as whole runs, and that plain numbers are checked by their masks, with only the leftover tokens looked at one by one. The comment on kLookahead says the bytes read past a block are a number's 16-byte check, a 32-byte copy of a run starting at the block's last byte, and an escape. By the accompanying notes, the pass now writes each block's kept bytes when its batch is classified and takes back what follows at a hand-over. Numbers the quick check refuses go to the exact parser's 16-byte check or are checked byte by byte. So I am rewriting the file comment to say that kept bytes are written, strings are checked block by block, and numbers and literals are checked where they start.

For the lookahead, the widest read past a block is now a 16-byte number check or a 16-byte run copy, plus an escape. I am keeping kLookahead at 64 and saying it leaves room to spare, rather than shrinking it, because the callers' buffers probably size against it and still need a look. Nothing else changes in this header. The new pass-only test checks where the pass hands over and what it has written by then, which pins the behaviour these comments describe.